qbrunonce has no `--help` or `--version`, and it silently ignores any other arguments. Running it by hand gives no hint of what it does, and it runs the pending RunOnce commands right away. It should answer `--help`/`-h` with a short usage text and `--version` with its version. Unknown arguments should be refused with a usage error, consistent with the other command-line tools, instead of triggering RunOnce.

Today main builds a TQbUnitsScope and calls RunOnce() inside a try block. It prints any std::exception as "qbrunonce: …" and returns 1. argv is handed only to the units scope; otherwise nothing looks at it. So an argument like `--help` still deletes the RunOnce values under HKEY_LOCAL_MACHINE and runs their commands, which is destructive for someone who only wants to know what the tool does. I'll add a usage string that explains the RunOnce key and that the desktop starts the tool at each session start. A small Run(argc, argv) handles `--help`/`-h` and `--version`, which prints QbGetVersionString(), and throws tool::TUsageError for anything else beyond argv[0]. Only the bare invocation reaches RunOnce().

Instead of keeping the hand-rolled try/catch, I'll route through tool::Run from ToolSupport.h with a lambda calling Run(argc, argv). That probably keeps the error prefix, the exit codes and the usage-error handling identical to the other tools. Whether it still reports plain std::exceptions the same way, and which exit code it uses, still needs a look. TQbUnitsScope stays outside so it still sees argv. Edge cases: `--help` or `--version` followed by extra arguments fails argc == 2, so it falls through to the unknown-argument error. Tests should pin that `--help` and `--version` exit OK without touching the registry, that an unknown argument gives a usage error and leaves the RunOnce values intact, and that no arguments still runs and deletes the entries.